When a chat member sends a line, a copy currently also goes out over the wire addressed to the sender's own name. That own copy should stay local and only go to the other members. On the wire it would reveal what was sent sealed to the others.

Right now SendLine on the chat members object sends one message per member, including the sender. The test expects ann's transport to record three sends after adding carl, and the first one is addressed to "ann" herself. That self-addressed send is the problem. Whatever ann keeps for her own view can be produced locally. Putting it on the transport exposes the same content that went to Bob and carl separately, so the own copy has to be dropped from the outgoing loop.

My fix is to skip the sender's own name when iterating members, rather than filtering afterwards in the transport. The sender is known inside SendLine, so that is the natural place. The test should pin the exact sent vector: one message to "Bob" and one to "carl", in that order, with the own name absent. The whitespace-only line must still be rejected. The local echo path probably needs a look so ann still sees her own line.